During in-place editing inside another program's window, the drawing does not get the keyboard back after someone picks a tool from a floating palette, such as the Couple palette. The palette takes focus, and the user must click into the drawing before keys work again. Choosing from a palette should give the keyboard straight back to the in-place frame, before the view acts on the choice. Outside in-place editing, the palette should keep activating the main window as it does now.

Today a palette's choice activates the main window, which is correct when the application runs on its own. Inside a container, the window that needs the keyboard is the in-place frame, and nobody else hands it over. The frame's eventFilter already takes the keyboard on a mouse press in the drawing, but only when `m_bActive && !isActiveWindow()`. Qt counts the frame as active the whole time, so that guard probably stops TakeKeyboard from ever running. I drop the `!isActiveWindow()` part and ask on every press while active, with a comment saying why.

For palettes I want the draw bar to know the in-place frame, plus a hook that takes the keyboard. Setting them would be SetInPlaceFrame(frame, fn), and SetInPlaceFrame(nullptr) clears them. When a palette choice arrives, the hook runs first and the view hears of the choice after it. With no frame set, the palette keeps activating the main window. Passing the callback in, instead of always calling the frame's own TakeKeyboard, lets a test see the request without an X server, because the real keyboard grab needs one. The draw bar and palette code still need a look to find where a button click turns into a choice, so the hook runs at exactly that point.

The test starts a frame, gives the draw bar a recording callback, opens the Couple palette through OnPaletteButton, and clicks its first button from res::Palette's template. It checks that the callback ran exactly once, then pumps until the view's m_nTool changes, which shows the choice still arrives. Then it clears the frame, clicks again, and checks that no further keyboard call was made. That pins down both the new behaviour and the one kept outside in-place editing.